Files picked for sending are decoded by guessing their encoding, so when the middleware turns the text back into bytes through the 8-bit code page, it does not get the file's bytes. For instance, a UTF-8 "ç" comes out as one code-page byte. Each file byte should travel as one code-page character, so the original bytes come back exactly, whatever the file's encoding.

Today the file readers behind these pages look for a byte-order mark. Without one, they decode as UTF-8 when the bytes are valid UTF-8, and as the code page otherwise. The ExecutaGravaTransacoes case therefore expects the letter as a single \u00E7. The middleware re-encodes the text through the code page, so a UTF-8 file arrives as different bytes than the user picked. Decoding smarter cannot fix this, because the middleware only ever sees code-page bytes. The reader for this XML should map each byte to one code-page character, look for no mark, and let the server get the file back intact.

For this page, the expected wire value becomes \u00C3\u00A7, the two UTF-8 bytes as two characters, with the \r\n line ends still kept. The other readers (Bloco X, the NFe kinds) need the same treatment. The plain file text keeps honouring its byte-order mark. I still need to check that toCp1252 round-trips every byte value, including the ones the code page leaves undefined. Tests should compare the whole wire string and confirm that the text turned back through the code page equals the file's bytes.